The fake management service used in tests has gaps. It cannot set custom column values by account id. It returns no custom columns and no total statistics. It ignores a wrong account password. Client code paths that depend on these calls therefore cannot be tested against the fake. The fake should act like the real service for these calls.

Today the fake's EnumerateCustomColumns only admits the caller and answers with an empty list. EnumerateAccountStatistics fills per-account rows but leaves the totals empty. GetAccountInfo never checks the password. No override exists for the by-id custom column update. In this header I declare an override of UpdateAccountCustomColumnValuesById next to the existing name-based update. I also declare a private FillTotals helper, beside FillStatistics, that takes the query filter and the wanted total codes. Keeping totals in a helper mirrors how per-account statistics are filled and keeps the handler short.

The by-id update should fault with 3001 when the account is missing and with 3201 when a column id is unknown for the caller's partner. It should store values only after every id has been checked. Tests should pin down both faults and confirm the stored values. They should also check that enumerated columns come back as strings, that the totals respect the filter and the wanted codes, and that a wrong password gives 3002.